On a fresh session start with a perch that isn't attached to the current Claude Code process, the model should see the picker context and the perch's context as one contiguous SessionStart context entry. Today nothing checks this, so a split or partial delivery could go unnoticed.

The SessionStart hook produces two pieces of context in this case. One is the qvl-live-auto-pick block, which carries a prompt-new kind. The other is the yav-active-perch block for the perch, marked live="false" because it isn't attached. What matters is that the model sees both back to back in a single "SessionStart hook additional context" entry. It should not see two separate entries, and it should not see one piece truncated. The existing tests in this fixture cover the exported environment and session-id wiring, but nothing checks how the context is assembled. Whether the hook code needs adjusting to join the blocks probably still needs a look.

The test I want uses make_perch to create "carol" with a random id, then prompts with a fresh --session-id. It then counts API calls with calls_containing. The first check is for the header followed directly by the opening of the picker block. The second is for the closing picker tag, a newline, and then the perch tag. Each must appear exactly once. The strings carry the JSON escaping of the request body, so quotes and newlines have to match in escaped form.